Under Wine, the relay takes no other request from any program until the request it has just sent gets its first answer. Today the bridge answers only once the server behind a handle replies. A server that is slow to give its first reply therefore stalls every other client of the relay. Also, nothing stops a second request on a handle whose first one is still outstanding. The platform itself refuses that case with ERROR_BUSY, and the bridge should do the same. A slow server should cost only its own handle, and a busy handle should refuse at once and leave its outstanding request alone.

Right now each handle has its own thread, and each REQUEST becomes a Job pushed onto that handle's queue. Serve issues DeviceIoControl with an overlapped event. On immediate success or failure it posts COMPLETE. On ERROR_IO_PENDING it posts PEND and polls the event every kHeldPollMs until the server answers or the handle closes. The catch is that DeviceIoControl itself blocks until the server's first reply. The relay hears nothing while that lasts, and it sends nothing else until this request has its first answer. So one slow server freezes every handle. Separately, TakeMessages queues any number of jobs on a handle, and they simply run in order. The platform fails a second outstanding request with ERROR_BUSY, so the bridge is more permissive than what it stands in for.

I want the main thread to give that first answer when the server is slow. I'll add kFirstAnswerMs (3000) and track per-handle state under h.mutex: busy, answered, busyId and since. On each pass of the serve loop, HoldSlowRequests walks b.handles. For any busy handle that is not yet answered and has passed since + kFirstAnswerMs, it marks the handle answered and posts PEND for busyId. Running this on the main thread matters, because the handle thread is stuck inside the blocking call and cannot post anything.

The race is between that synthesized PEND and the thread's own answers. To handle it, every post goes through the handle mutex. Hold, used when the server itself returns ERROR_IO_PENDING, posts PEND only if answered is still false, so a request is never held twice. Finish clears busy, sets answered and posts COMPLETE, all under the lock. That means the main thread can't post a PEND after the completion has gone out. Finish must cover every exit from Serve: an invalid device, immediate success, an immediate error, and the overlapped result. If any path is missed, the handle stays busy forever. The Closing exit returns false without Finish. It is probably harmless because the handle is going away, but it's worth a look.

For the busy check, TakeMessages looks at target.busy under the lock. If it is set, it posts COMPLETE for the new id right away with BridgeStatusOf(POSIX_ERROR_BUSY) and doesn't touch the outstanding request. Otherwise it sets busy, clears answered, records busyId and since = NowMs(), and pushes the job. Now that each handle holds one request at a time, the jobs deque effectively holds at most one entry. I'll keep it anyway to leave the thread loop as it is. I considered timing the first answer inside the handle thread instead, with an extra waiter thread per request. Polling the handles from the loop is simpler and reuses FlushLink. The header comment needs to describe the new behaviour.

Some edge cases. A completion that lands just after the synthesized PEND reads to the relay like any other held request. A server that returns pending after we already held the request goes through Hold, which stays silent. A request rejected as busy never reaches the server.

The tests should pin down the following. A second request on a held handle comes back immediately as COMPLETE with its own id and win32 status 170, and the server sees just one request. Another handle still gets served. The first request later completes with its data, and the handle takes requests again afterwards. For a slow server, the PEND must arrive well before the stall limit, a second handle's slow request is held the same way, and a server that replies with a PEND of its own after our hold produces no second PEND before the COMPLETE.